The small-spectrum multiply-add loops over every polynomial separately. For the common GLWE dimension of 1, that means two polynomials per row, and each pass through the rows reloads the spectrum values. Make that case faster while keeping its results bit-identical to one polynomial at a time.

Today small_mul_add_with loops over polys on the outside, then over 64 w blocks, then over the rows. For each row it rebuilds the spread spectrum value x from spec (with the lane interleave when h = 128) and accumulates into two complex registers. With two polynomials per row, the same x is built twice for every row and every w. I plan to add a polys == 2 path that keeps four accumulators, s0 through s3, covering both polynomials' halves. That path builds x once per row and stores all four sums at the end. To keep the general loop and the new path matching, I'll factor the spread into small_spread and the complex FMA into small_fma. The order of additions per output element is unchanged: rows r = 0, 1, … in sequence. So the results should be bitwise equal, not merely close.

The existing test only checks single-row calls against the multi-row call. I'll extend it to run each polynomial on its own (polys = 1, at offset p * N) and compare bitwise against the two-polynomial call. The count-1 call never takes the new path, so this comparison exercises the fast path directly.